When the full-screen game loses focus, for example on Alt+Tab under a window manager, the last frame stays on screen with the game's own pointer drawn into it. That pointer then stands still beside the desktop's moving one, which looks wrong. The frame left behind while the game is inactive should show no game pointer.

Today handleFullScreenMouse draws kSpritePointer blended over every frame once gameState is past Title. When RunOnePass finds the game inactive, it pauses the music, waits 100 ms and flips, and draws nothing. So whatever frame was last drawn stays up, pointer included. I want to know whether that last frame actually carries the pointer, so I'll keep a flag, pointerDrawn, in GameGlobals. It is set at each full-screen mouse pass. In the inactive branch, if the flag is set, I redraw the frame once with DrawFrame and then clear the flag. Later idle passes then skip the redraw. Redrawing every idle pass would waste work, and redrawing when no pointer was drawn, such as in windowed mode or at the title, gains nothing.

The one condition this rests on is that DrawFrame, called from the inactive path, must not draw the pointer again. That probably holds because the pointer comes from handleFullScreenMouse, but I need to check it. The main loop test for the inactive state currently expects no sprite_draw calls. It should change to expect exactly one frame redrawn across the three idle passes, with no sprite_draw_blended of sprite 0 (the pointer), and the waits should still be 100, 100, 100. The openbox test comment and its expectations about where the pointer sits after Alt+Tab also need a second look.